The console draws the thin frame lines around its bar and the loading progress bar with a helper and vertex layout that only it can use. The in-game head-up display now needs the same kind of outline, for its subtitle box, and copying the console's code would leave two identical state-juggling routines to keep in step. I want one shared way to draw such a screen-space line frame. Any screen that uses it should get the same look: unlit, unfogged, unblended lines in their own colour. It must still put back the device states it changes, as the console's version does today.

Today the console file keeps its frame drawing to itself, in an anonymous namespace. It declares a `LineVertex` (pre-transformed x, y, z, rhw and a diffuse colour) with a matching `LINE_FVF`. `MakeOutline` builds a vertex buffer of those, and `DrawOutline` draws one. `DrawOutline` bails out on a null buffer or missing device. It records lighting, fog, alpha blending and the stage-0 colour op and first argument. It then switches lighting, fog and blending off and sets the stage to select the diffuse colour. It sets an identity world transform, clears texture 0, sets the FVF and the stream, and issues a line-list draw of four primitives. Finally it unbinds the stream and restores the five recorded states. `DrawOpenConsole` calls it after the console bar's 2D pass, and `DrawProgressBar` calls it before the progress quad.

The need comes from the head-up display. Its `Init` makes a subtitle outline, and it will have to draw that with exactly this state handling. The lines have to show their own colour whatever the overlay passes left set, which is the reason the console version forces blending off and the stage to select-diffuse. A second private copy in the panel code would drift. So I am moving the vertex type, the format constant and the draw routine into the shared 2D drawing module that `ERect` lives in. The console will include `app/ERect.h` and call the shared routine instead of its own. The body stays identical, so console behaviour should not change.

I considered making the shared routine take a line count instead of the fixed four. Both users draw a closed rectangle, though, and the four-line assumption is already baked into how the buffers are built. I'll keep the fixed count and say so in the header comment: a buffer of four screen lines. A caller with a different shape would be a new case to handle then, not now. I'm also adding a size check that the vertex stays 20 bytes. Stride, format and buffer layout must agree, and a padding change would silently garble the lines.

The header comment has to be honest about what is not restored. The routine leaves the FVF set to the line format, leaves the world transform at identity and texture 0 cleared, and leaves stream 0 unbound. Callers that draw afterwards must set their own format, as the console's later text drawing presumably already does. I'll note that the vertex format is left as the lines'. The other untouched states deserve a look from whoever wires the panel in.

Beyond the console, `MakeOutline` stays in this file, but it now picks up `LineVertex` from the shared header. I need to check that nothing else in the file still relies on the removed local definitions. I also need to confirm the shared module has the includes it needs: the device global, the math matrix and the gfx state enums. The panel code will then use the same vertex type to build its subtitle outline.

A test should pin down the contract rather than the pixels. A null buffer, or no device, must do nothing. After a draw, lighting, fog, alpha blending and the stage-0 colour op and argument must read back as they were before. The FVF left behind must be the line format. One draw of four line-list primitives should be issued from the given buffer. A console-level check that both the bar frame and the progress frame still draw would guard the call sites.